Printed reports do not match how the Windows fonts lay them out. Bookman Old Style text falls back to a face whose metrics differ. Calibri text picks up ligatures such as "ti" in Carlito, and kerning shifts the widths. Output should follow the Windows faces' glyph metrics so line breaks and positions come out the same.

Right now substituteFaces maps "bookman old style" to TeX Gyre Bonum, with DejaVu Serif after it. layoutFont turns kerning on and leaves shaping at the default. The Windows faces print as plain glyph runs, with no kerning pairs and no ligatures. So Carlito joins "ti" into a ligature and kerning pulls pairs closer, and our widths drift from what the metric-compatible face should give. The fix for layout is to turn kerning off and set QFont::PreferNoShaping, so each glyph advances by its own metric. For Bookman I am putting URW Bookman first in the list and keeping Bonum and DejaVu Serif as fallbacks. I take URW Bookman to be the closer metric match, but I have not checked that here.

The substitutes test has to change with this. QFontInfo may report the family with its foundry, as in "URW Bookman [urw]", so the test should strip a trailing bracket before it checks membership. It should also require that the face used is the first entry in the list. That proves the metric-compatible font is really installed (the test's note points to scripts/setup) and we are not quietly drawing with a fallback.